When a download or unpack fails partway through an install or update, the download thread pops up its own message box right away. The run then goes on to its end and may show a second, fatal message, so the player can get two dialogs for one problem. The status lines for each file ("Extracting: …" and the per-file download prefix) are fixed English strings. Each file's progress also stands alone rather than adding to one overall progress for the whole pass. Wanted: the failure's wording reaches the single end-of-run message as its details, status lines come from the translatable text set, and file progress adds to the overall progress.

Today `Downloaded` calls `Dialog().ShowMessage(result.failure, MB_OK)` whenever a fetch result carries failure text. `FinishFetch` does the same with "Error ExtractFile() Please contact support" when an unpack fails on a download that was not resumed. Both block the worker thread on a modal box. The returned `Utils::Result` then travels up to `EndRun`, and that path is being reworked elsewhere so that `IsFatal` results produce a single player message. `EstablishedText` now prefers `failure.said` as the details line. So the right move here is not to show anything, but to put the text the player would have seen into `said` on the result that is already being returned.

In `Downloaded` I keep the HTTP status log and the resume handling as they are. I drop the message box and set `failure.said = result.failure` next to `failure.detail`. In `FinishFetch` the non-resumed branch sets `result.said` to the same support wording instead of showing it. The resumed branch still only marks `resumedAndRejected`. The English text stays as the details line on purpose, because the fatal message keeps the program's established wording there.

For the direct fetch path in `FetchToTemporary`, the progress sink is where failure text now collects. I need to check that the new pass-level progress type records what it was told, which I probably read back through `Failure()`. I take `shown.Failure()` into `result.said` on the branch for an incomplete fetch or a status of 400 or more. In quiet mode the `shown` sink was never used, so its failure is empty and a patch failure stays log-only. That is what `QuietFileProgress` promises, since it overrides `ReportFailure` to log "not shown". Both sinks are built with `m_pOverall`, so bytes from every file add to one overall bar instead of each file driving the dialog on its own. That means `QuietFileProgress` becomes a subclass of the pass-level sink with a matching constructor.

Status text moves to `Texts::Text` with a `{file}` placeholder. `AnnounceDownload` takes a `TextId` instead of a `const char*` prefix, so `FetchMode` needs its `statusPrefix` replaced by a `status` id. Its header declaration and every caller have to change too. The other file already builds its manifest status through `Texts::Text(TextId::InstallationData)`, and I need to see how that flows into `plan.display`. A display name that starts with a blank is still a whole status text of its own and is shown as is, passed through `Texts::AsUtf8`, presumably so the dialog gets consistent encoding. The `size() > 3` guard stays. "Extracting:" becomes `TextId::Extracting`, which must exist in the text table.

I considered keeping the message box and only translating it. That would still give two dialogs whenever `EndRun` also fails. It would also leave a modal box on the worker thread while progress is meant to belong to the whole pass, so carrying the text on the result fits the new flow better. One edge case: a failure that is not fatal and is handled further up, such as a patch falling back to a full fetch, now shows nothing at all. That is intended, and the log keeps the status code.

Tests should pin down several things. A failed `Downloaded` result shows no dialog and carries `said` equal to the fetch's failure text along with `detail` set to the remote name. A shown-mode fetch that is cut short carries the sink's failure text, and a quiet-mode one carries none. An extract failure on a fresh download carries the support wording, while on a resumed one it carries no text and is marked rejected. Status lines use the text for the current language, except for displays that begin with a blank.